The sequencer has one pattern only, so a user can't keep several variations and swap between them during a song. Eight pattern slots (A–H) are wanted. Users need to choose the playing slot, set when a switch lands, and chain slots. They also need to pick slots from MIDI keys, and the host must be able to automate and recall all of this.

The parameter table's constructor registers every host parameter in order, and it ends with a jassert that the count equals ids::numParameters. Today the last entry is "Follow Song". The engine is moving to slot storage, so step and sequence values now go into the edited slot. That leaves nothing on the host side to choose the slot or control switching. I am adding four entries. "Pattern" runs 0..7 and shows the names A..H. "Switch At" runs 0..3 with a default of 2, which is Next Bar. "Chain" runs 0..3. "Pattern Keys" runs 0..128, where 0 means Off and n means note n − 1.

I fold Off into the note range through a new noteOrOff kind instead of adding a separate enable toggle, so one parameter holds the whole setting. The ids entries and numParameters still need a look so the jassert holds. A test should check the round trip of "Pattern Keys" text at the edges: "Off" gives 0, value 1 shows note 0, value 128 shows note 127, and each name maps back to its value. It should also check the defaults and the table size.